When saving a preset, the save dialog opens in the presets folder with an empty file name, so users must type a name every time. The dialog should instead suggest the current program's name as the preset file name, to make saving quicker and more consistent.

Right now Choose builds a juce::FileChooser whose starting location is always the presets folder from UserFolders::Presets(). That holds in both load and save mode, so the save dialog gives no default file name. The organ already knows the current program's name through GetProgramName(GetCurrentProgram()), which makes it the natural suggestion. JUCE's FileChooser takes a file as its starting point, not just a directory, so passing folder.getChildFile(name + OrganPreset::fileSuffix) fills in the name while keeping the presets folder as the location. The pattern, flags and overwrite warning can stay as they are.

Program names can hold characters that are not valid in file names, so I run the name through juce::File::createLegalFileName first. If the cleaned name is empty, or if we are loading, I fall back to the plain folder. A test should check that saving offers the cleaned program name with the suffix, and that loading still starts at the folder.